The campaign `status` command only prints a table, so a Prometheus node exporter cannot scrape how many of a campaign's windows are done, failed, pending or running elsewhere. Users want `status` to optionally write these counts, labelled by kite and campaign, into a metrics directory, so campaign progress can be graphed and alerted on alongside the follower's metrics.

Right now `status_text` counts the done, failed, pending and "running elsewhere" tasks and prints them, and nothing else leaves the process. The follower's metrics already emit a family named `tavo_l0_campaign_windows`. If I emit per-campaign counts under that same name, two textfiles would carry one family with different label sets, and the follower's version is really about the follow. So I rename the follower's family to `tavo_l0_follow_windows` and keep `tavo_l0_campaign_windows` for campaigns. I build the campaign version with `MetricsText` and write it with `write_metrics_file`, as the follow metrics code does, rather than formatting the text by hand.

The campaign name is the campaign directory's filename. It goes into both the `campaign` label and the file name `tavo_l0_campaign_NAME` plus `kMetricsFileEnd`, so several campaigns do not overwrite each other's files. TaskStatus states are the printed strings, so "running" has to be matched as "running elsewhere". The label stays "running" to line up with the follow family. A failed write throws CampaignError. I write the metrics only after printing, and before the non-zero exit for unfinished tasks, so a campaign with failures still gets a file. The test should run status with --metrics, check for the failed=1 sample line, and check that promtool accepts the file.